The lookup view needs a warm reddish colour for its warnings and for the register tag, but the shared palette has only five colours and none of them fits. Right now the views reach the palette through a context property, `ink`. The palette should instead be a proper QML singleton, `Ink`, and it should include the new warm colour. That makes it typed and importable, the same way the view's other C++ types are.

The palette has two parts today. The Ink namespace has five accessors that return static QColors, and InkPalette is a QObject with one CONSTANT Q_PROPERTY per colour. ViewSupport::install puts an InkPalette on the engine's root context as "ink". Context properties are invisible to qmllint and the QML compiler. Since the other view types (CardModel, LookupPresentation) are becoming registered module elements, I want the palette to follow them. QML_NAMED_ELEMENT(Ink) plus QML_SINGLETON does that, and the views then write `Ink.primary`. This also means install no longer sets context properties, so nothing creates the InkPalette by hand. The engine builds the singleton through the default constructor it already gets from `using QObject::QObject`.

For the warm colour I add Ink::warm() as a static colour, written in the comment as #AB573D, with a matching CONSTANT property and getter. I also have to include qqmlregistration.h. Every QML file that still says `ink.` has to switch to `Ink.`, and I still need to check those files. A test should load a small QML snippet through ViewSupport::install and check that `Ink.warm` resolves and equals Ink::warm(). A second case should confirm that the existing five colours are unchanged.